The picture control's fuzz harness covers only blobs that fetch as a JPEG or a bitmap file. Now that the control also recognizes PNG pictures and SVG drawings by content, the harness should reach those paths as well and be seeded with PNG and SVG samples.

The harness stores its input as the one record's blob and lets the control fetch it: JPEG first, then a bitmap file. After fetching, it paints a copy of the control. Fetching may raise the platform's error kinds, and painting must not raise. The header comment describes exactly this and names only the JPEG and bitmap corpora as seeds. Once the control sniffs PNG and SVG content after the JPEG attempt, random bytes can land in those decoders. They are probably reachable already, but without seeds the fuzzer would rarely hit valid headers.

I am updating the description to say that after JPEG the control picks by content among bitmap, PNG and SVG, and I am listing corpus/png and corpus/svg as seeds. I keep the same invariant: fetching may raise the platform's error kinds, but painting must never raise. I still need to check whether the harness body needs its own pixel limit for PNG, since only the JPEG limit is documented here. Those corpus directories also have to exist with small valid samples.